The delete confirmations in the main window are too vague to trust. "Are you sure you want to delete all items?", "…all selected items?" and "You are deleting X. Do you want to continue?" do not say which device or type is affected or how many records go. Each question should name the device (with the type as "device › type" where one applies), give the number of records or say "the selected record", and warn that this cannot be undone. Pressing Enter on the box must keep everything, because a reflexive keypress should never erase a patient's data.

Today the main window asks fixed questions before deleting. "Delete all" on a device or type node asks "Are you sure you want to delete all items?". "Delete selected", whether from the menu or the Delete key, asks "…all selected items?". Deleting a multi-test user asks "You are deleting <node text>. Do you want to continue?", and that node text probably carries the "  (n)" count suffix the tree uses. None of these says what is being deleted. The tests do not yet check whether Enter, or no explicit answer, keeps the records.

I want one wording for all of these. "Delete all N records of the device D?" is for a device node. "Delete all N records of D › T?" is for a type node. "Delete the selected record of D › T?" or "the N selected records" is for a selection. "Delete the patient P and their K records on D?" is for a multi-test user. Every one ends with "\nThis cannot be undone.". The patient name should come from the item's NameRole, not its display text, so that the count suffix stays out of the sentence. The title stays as it is now: the menu path shows "Delete", and the Delete key on the list shows the generic "Message" box. The tests keep that difference in their prefixes. In every case the default button has to be No.

In this file I add a data-driven test, deleteQuestionsNameWhatAndDefaultToNo, with four rows: whole device, type, multi-selection from the menu, and a single selection via the key. The test never queues an answer with DialogSeam::answerNext, so the seam probably falls back to the box's default button. It checks that exactly one question appears with the expected text, and that the record count summed over Ecg, Oximeter, Thermometer and DailyCheck is unchanged. For the type rows I use that same total as N, which assumes the KTYPE fixture holds only DailyCheck records. The type's display name in the fixture, "ZoravAdure", is unclear to me, but I take it as given. The device name comes from the tree item, not the serial, so the test does not depend on how the device is labelled.

The existing tests need their expected strings updated. deleteAllOfADevice now expects "all 5 records of the device …". deleteAllOfATypeAndSelected expects "the selected record of … › ZoravAdure". deletingAMultiTestUserStoresItHidden expects the patient sentence with "their 2 records on" the device. The record-list test for the Delete key changes the same way in its own file.

Separately, writing files is moving off the immediate click path and gains a cancellable progress dialog. The other tests now call DialogSeam::cancelNextProgress and check that nothing is left behind. Here that means the PDF clicks in printAsksForAPrinterAndPdfIsWritten and mixedSelectionIsNamedAfterItsFirstReport must wait with fileJobsEnded(), from support/FileJobs.h, before they inspect the dialogs or the file. Otherwise the asserts could race the job.

Edge cases to watch are singular versus plural for exactly one selected row, and the device-node wording, which says "of the device" while type nodes use "D › T". The message must also be built after the count is known, so the N shown matches what would actually be removed.